When Return is held down and Alt is pressed partway through the hold, the repeat events that reach the game show up as a second plain key-down. The game should see them as key repeats, so that held-key auto-repeat stays distinct from a fresh press.

The SdlHost test HostKeysNeverReachTheGame covers the case where Return is pressed, then left Alt, then an auto-repeat of Return arrives with Alt held, then Return and Alt are released. The present expectation for what the game receives is "down 13", "down 13", "up 13". That means the repeat flag on the third event is dropped when the host forwards a key it is not claiming as a host shortcut, so the game cannot tell a real second press from a repeat. The repeat still belongs to the game, because Return went down before Alt. Only the way it is reported is wrong.

I mean to keep the routing exactly as it is. Alt+Return stays a host key only when Return is pressed after Alt, and nothing about which events get swallowed changes. The repeat should simply be forwarded as a repeat event. The forwarding code, and whatever builds the "down"/"repeat"/"up" strings in the test harness, probably need a look so that repeats are passed through. The test should pin the sequence to "down 13", "repeat 13", "up 13", with both trailing flags still false.